The `from_number` switch in the chain ID header keeps each case label and its return on one line. This breaks with the formatting the rest of the codebase is moving to. Each case should put its return on its own indented line, so the file passes the shared formatter without drift, and its behaviour must not change.

Right now `from_number` maps 1, 10, 56, 101, 137, 900, 8453, 42161 and 43114 to Ethereum, Optimism, Bsc, Sui, Polygon, Solana, Base, Arbitrum and Avalanche. Every other value falls to NotSupported. The comment notes that all 32 bits are compared, so 65537 is NotSupported. Each case is written as a single line. The project is being reformatted broadly: include ordering and line wrapping are changing in the tests and elsewhere. This compact style is probably what the formatter rewrites, and it would keep showing up as noise in later changes until it is normalized. I could add a per-file formatter exemption instead, but that leaves one odd file out, so I'll just adopt the standard layout.

This is whitespace only. Every number, enumerator and the default stay exactly the same, and the function remains constexpr and noexcept. No callers need to change. Any existing test of the mapping should still pass unchanged, including the 65537 case. If the tests don't cover the full-width comparison, a compile-time check that `from_number(65537)` is NotSupported would be worth pinning down.